On high-density screens (150 % or 200 % scaling), the scene and heroine pictures look blurry because they are always shown at design size and then stretched. Where a twice-size drawing of a picture exists beside it, it should be shown so these screens get sharp images. Ordinary screens should keep the design-size picture, and a missing or mismatched twice-size file should fall back to it.

In this file, SayLine loads the scene picture with LoadPictureFile(pictureCode + ".vlq") into Image1, and ShowTeaPicture loads the heroine picture into Image3. LoadPictureFile currently takes only a file name, so it cannot know the screen's density and always returns the design-size pixmap. I am giving the loader a device pixel ratio. Above 1.0 it looks for an "@2x" file beside the picture and uses it only if it is readable and exactly twice the design size. Otherwise it falls back. At both call sites I pass the frame's own devicePixelRatioF(). Using the frame's ratio, not a global one, probably follows whichever screen the window is on.

The ordering comment in SayLine still holds. The picture is loaded before the caption and CurrentPicture change, and a missing design-size file still throws even when a twice-size file sits beside it. The other windows need the same ratio passed to ProgramPicture. Tests should pin down the ratio cases (1.0, 1.5, 2.0), each fallback, and that deviceIndependentSize stays at the design size.